A lyric line can be arbitrarily long today. A file or a lyric server can send one line of a megabyte, possibly under thousands of time tags, and then every repaint has to lay out all of that text. Each stored line, timed or plain, should keep only a bounded prefix of its text. The cut must never split a UTF-8 character, so that Chinese and other multibyte lyrics stay valid.

Right now ScanLine stores everything after the last closing bracket as the text of a timed line. KeepPlainLine stores a whole plain line. Their only guards are the uint32 limit on out.Text and the line count cap kMaxLyricLines. Tags on one line already share one copy of the text, so memory is not the issue. The problem is that a single stored line can still be a megabyte, and the renderer lays it out again on every repaint. I'll put a byte cap, kMaxLyricLineBytes, next to the other limits. Then I'll clamp the text in both places before it is measured against the uint32 limit and appended, so the stored offsets and lengths describe the clamped text. Capping at render time would leave the stored data oversized and make every consumer repeat the work, so I'd rather cap once at parse time.

The cut has to fall on a character boundary. If the text is over the cap, I begin at index kMaxLyricLineBytes. That is the first byte that would be dropped. While it is a continuation byte (top bits 10), I step back. The prefix then ends right before a whole character, so a 3-byte CJK character that straddles the cap is dropped entirely and the result can fall up to two bytes short. The test should pin these down. A megabyte of CJK text under 20,000 tags keeps a valid prefix no longer than the cap and at most two bytes shorter. A long ASCII plain line is cut to exactly the cap. The existing shared-copy test needs its 30 KB text reduced to the cap so it still compares equal.